The skin switcher window code depends on the whole application object. Every handler takes the full App and reaches into its settings, desktop, links and frontends. It also calls the settings window and the window list directly, and it decides on its own when to rebuild itself after the shell restarts. So the switcher cannot be built, reasoned about or tested apart from the shell. The switcher should depend only on what it actually uses and keep its own state. The application should decide when a switcher is made again. Behaviour seen by the user must stay as it is.

Today each handler in this file takes `App&`, either directly or through `AppOfWindow`. The handler then digs out what it needs: `app.frontends.switcher` for its pictures and flags, `app.desktop` for the current desktop, `app.switches` to request a switch, `app.links` for the OS kind and the switcher handle, and `app.settings` for the display type. On a right click or double click it calls `OpenSettingsWindow(app)`, and on a middle click it calls `OpenWindowListAtPointer(app)`. Those two calls pull the settingsui and window list headers into a frontend. `RecreateSwitcherInNewTaskbar` sits here as well. It decides whether the window belongs to the current taskbar and calls `CreateSwitcherWindow`, so this file also knows the shell's creation policy.

I want the switcher to be an object that holds its own `SkinSwitcherState` and a narrow context. That context gives the instance, window name, text lookup, desktop, switches, links and settings, plus an actions interface for "open settings" and "open window list". The handlers become functions of that object. Window attachment finds the object through `OwnerOf<SkinSwitcher>` instead of the App. I could instead keep free functions and pass the few fields each one needs. But `OnNcDestroy` calls `OnDestroy`, and several handlers share the state, so passing one owner is simpler and matches how the tray and settings windows are moving. `FindStartButton` only ever read the OS kind, so it takes just that value.

The skin marker used to arrive in `WM_CREATE` through `lpCreateParams`, decoded by `SkinMarkerOf`. With an owner object available, I set `state.skinMarker` before creating the window instead. Under-start and layered get 0, which means skin 1. The start-place path gets `SkinMarkerOf(createParam)`, so the caller's SKIN5_MARKER still selects skin 5. `OnCreate` then only loads pictures, refreshes tasks and marks the switcher alive. The creation parameter is then free for the ownership link. `WM_GETMINMAXINFO` still has to be answered before any owner is attached, so that early return stays ahead of the lookup.

The recreate routine and `LivesInTaskbar` leave this file. That decision probably belongs in the App, next to `CreateSwitcherWindow` and the new `MakeSwitcher`, where I still need to confirm the handle bookkeeping happens. That code needs to find the taskbar, so `FindTaskbar` moves out of the anonymous namespace. Text handling goes through the context. `ReportPositionNotSaved` uses a formatter that puts the path into the message. `context.Text` returns a string, so `ShowError` calls `.c_str()`. The includes switch to the OS-kind header, the renamed switcher logic header and the relocated window_attach. The caller in the display-type dispatcher has to call the member creators. Its fallback to settings now goes through the App's settings window object.

Edge cases to keep intact: `OnNcDestroy` still runs the destroy work when `WM_DESTROY` never arrived. It detaches from the parent, opens settings and clears `links.switcherWindow` only if it still points at this window. `CreateStartPlace` still hides the Start button first and shows it again if creation fails. `OnDestroy` reads the display type before it changes, saves the position only for type 2, and restores the Start button for types 4 and 5. The missing-button and too-low-taskbar errors still return null.

For tests, the pure pieces are the easiest to pin down. The skin marker should come out as SKIN5_MARKER for type 5 and for a type 4 value that asks for it, and 0 otherwise. Clicks should map to desktops through `HitTestSkin`. The position error text should contain the program directory followed by `\defskin2.set`. With a fake actions object, I would check that a right click, a double click and the `WM_NCDESTROY`-without-destroy path each open settings exactly once, and that a middle press opens the window list.